The options page test file declares its own counting host, a fake window that counts a page's Back and Forward requests. Other page tests need the same fake. It should be shared from the common Qt test helpers instead of each test file carrying its own copy.

Right now the options page tests define a local CountingHost. It implements IMainDispatcher, increments backs and forwards on Back and Forward, and ignores GotoLink and the domain notifications. The new list page tests will probably want to check that shortcuts call Back and Forward too. Copying the struct there would give two definitions to keep in step whenever IMainDispatcher changes. The shared test helper header is the natural home. It already holds ShowActive, Press and the message-box helpers, and it now includes the editor frame header, which probably brings in IMainDispatcher. So I move the struct there unchanged, inside quillon::testing, and delete the local copy.

The remaining options page tests must still resolve CountingHost after the move. That probably works because the file includes that header and sits in the same namespace, but I still need to confirm it. Behaviour stays the same. The existing shortcut test keeps pinning down that Back and Forward each increment their own counter.